Loading a GEDCOM file should fail cleanly when the path is not a regular file. Today a device like /dev/zero or a directory like / is handed to the reader. A device may never end and has no size to check, so a load can hang or exhaust memory. Each such path should be refused with an error message and leave no lines loaded, just like a missing file.

PlikGedcom::Wczytaj goes straight to QFile::open and reads whatever opens. A character device such as /dev/zero opens fine and never reaches end of file. Any size check the loader does means nothing for devices and pipes. Directories probably fail at open or read, but the message is muddled. The simplest guard is to ask QFileInfo(sciezka).isFile() before opening and to return through niepowodzenie with "not a file: " plus the path. That reuses the existing failure path, which sets Blad() and probably clears the lines. I prefer this to a read cap inside the loop, because a cap would still start reading from a stream that never ends.

The test should extend the existing missing-file case into a loop over "/no/such/file.ged", "/dev/zero" and "/". It should first load real data, so that each failure is shown to leave Linie().Liczba() at 0 and Blad() non-empty. It should tag each assertion with its path.